Playing plain 16-bit PCM wave files at the mixer's output rate does needless work today. Every block is widened to 32 bits, staged in a per-reader buffer, then rounded back to 16 bits, although the file already holds exactly what should come out. That costs time and memory on the most common kind of file. It should take a direct path, and the mix must stay bit-identical to a frame-by-frame reference. Two small additions are also wanted: checking that a loaded wave file is still readable and unchanged without opening a full reader, and a way to count how many readers are currently open.

Right now `TReader::Open` opens the source, checks its format and frame count against what the owner recorded, and always sizes `stereo_` to `2 * kBlock` 32-bit values. At the same rate, `ReadSameRate` pulls data through `FetchSource`. That function steps through the play regions, seeks when `needSeek_` is set, and reads at most `kBlock` frames via `ReadStereo` into `stereo_`. The 32-bit values then go through the gain code and are narrowed to 16 bits. For a 16-bit file this is a round trip that returns the values it started with.

The source is getting a `Pcm16()` flag and `ReadStereo16`, which hand over 16-bit stereo as stored, mono included. I'll build a parallel same-rate path on top of those. `ReadSameRate16` reads straight into the caller's buffer through a new `FetchSource16` and applies gains in place with `ApplyGains16`, which comes from the wavegains header. The only caps on a read are the frames asked for and what is left of the current region, not `kBlock`, because nothing is staged. `Read` picks the path: soxr if resampling, the 16-bit path if the source is `Pcm16`, and the old one otherwise. The resampling path stays as it is, since soxr is set up for float32 input. `stereo_` is only allocated when the reader resamples or the source isn't `Pcm16`, so the fast path uses no staging memory.

I don't want to copy the region-stepping logic. I'll pull the head of `FetchSource` out into `AtRegion`, and both fetchers will call it. It advances past finished regions, sets `srcEnd_` at the end, performs the pending seek, and marks `failed_` and `srcEnd_` if that seek fails. After that, each fetcher reads in its own way. On a short read `FetchSource16` marks `failed_` and `srcEnd_`, the same way the damaged-file case is treated elsewhere. In `ReadSameRate16` I must capture `srcPos_` before fetching, because the fetch advances it and the gains are indexed by the reduced position of the first frame read. Mono relies on `ReadStereo16` spreading the frames in place inside `Out`. Because this path reads straight into the caller's buffer, the spreading is only correct if `Out` really holds room for `2 * Frames` values. It does, since the offset is `Out + 2 * done` and the count is `Frames - done`.

The format check in `Open` becomes a static `CheckSource(Owner, Source)`, keeping the same error text. `TWaveFile::CheckReadable` can then open a throwaway `TWaveSource` and run the identical test without building a reader. For the reader count, I'll use a file-local `std::atomic<int64_t>` exposed through `TWaveFile::OpenReaders()`. The constructor moves out of line to increment it, and the destructor decrements it. Relaxed ordering is enough, since the count is only a tally, probably for tests that check readers get closed. It is atomic because readers may be created and destroyed off the main thread.

The result has to match what the 32-bit path would give. The header comment claims `ReadStereo16` yields the same values `To16` would. The rounding and clamping inside `ApplyGains16` still needs a look to confirm it matches the existing `ApplyGains` exactly. That means a 64-bit product, rounding by adding 8192 before shifting right by 14, saturation to 16 bits, and linear interpolation between gain points with truncating division.

The test should pin the mix against a plain reference. For each unmuted sample, decode it with libsndfile, walk its play regions, interpolate the gain list per frame, round, sum the tracks and clamp. Then compare the mixer's output bit for bit. Cases should include fades with ramps, several regions per sample, and overlapping tracks. Mono 16-bit input would be worth adding to exercise the in-place spreading, and a check that the open-reader count returns to zero afterwards.